The sources are being grouped into feature subdirectories such as catalog, live, playback, player, session, shell, storage and images. Until the includes follow, this test file no longer builds. Its includes should name each header by its subdirectory path, so the test compiles again and the header layout is readable from the includes.

This test includes the application headers by bare name. Among them are AppModel.h, ChannelsModel.h, MoviesModel.h, PlayerModel.h, Keychain.h, VLCEngine.h and NorvaneQmlPlugins.h. The headers are moving into feature folders, so bare names only resolve if the project root plus every subfolder sits on the include path. I would rather not add all those folders to the path. Prefixing each include with its folder, as in catalog/MoviesModel.h, playback/VLCEngine.h, session/Keychain.h and shell/AppModel.h, keeps one include root and shows where each dependency lives. The test helpers SampleMedia.h, SampleProvider.h, SampleProviderThread.h and TestMain.h stay flat because they are not moving.

After the prefixes I resort the block alphabetically, which puts the helpers first. NorvaneQmlPlugins.h stays in its separate spot further down and becomes shell/NorvaneQmlPlugins.h. The other tests and the soak benchmark need the same rewrite. The build's include directories probably need a check so the source root is on the path. No new test is needed: if the suite compiles and passes, the include paths are right.